The movie export has two frame loops, a plain one and a pipelined one. Each carries its own copy of the per-frame preparation: pumping UI messages, setting the current time and sound frame, and rendering into the output bitmap. The copies can drift apart, and then the two export paths would produce different frames or audio. Both loops should prepare every frame from a single shared definition, with behaviour unchanged.

Today `ExportFramesPlain` and `ExportFramesPipelined` each run the same four steps inline for frame i. They call `Ui->ProcessMessages()`, set `CurrentTime = FrameTime(i)`, set `SoundFrame = i`, and then call `RenderFrame(GetOutputBitmap(), AudioOn, true, CurrentTime)`. The header promises that the pipelined loop writes the same chunks in the same order as the plain loop. That promise rests on these copies staying identical, and nothing enforces it. I will pull the steps into one private member, `RenderExportFrame(int32_t i)`, declared next to the two loops. Each loop then calls it at the point where the inline code used to be. The order of the steps stays exactly the same, so `SoundFrame` and `CurrentTime` are set before rendering, just as now.

I am keeping the `Abort` check outside the helper. The pipelined loop reads `Abort` again right after rendering, and the check is loop control, not part of preparing a frame. The same goes for `AskKeyFrame`, `WriteAudioChunk` and the queue handling, which differ between the paths. The pipelined loop's comment about rendering while the worker encodes stays beside the call. Nothing is meant to change in behaviour, so the existing export tests should still pass. A useful check is that both paths give byte-identical output for the same frame range, with audio on and off.